Profile lookups refuse branches that are already in the branch list when their names do not meet the stricter rules for new or renamed branches. Such branches exist and have profiles, but their profile folder and ECR info path cannot be built. The opposite problem also occurs: if the current branch has been deleted from the list, its profile path is still built. Lookups should accept any name the list actually holds, provided it stays one folder below the branch root. They should refuse any branch, current or named, that is no longer listed.

MakeBrnFolPath checks the branch name with CDefBrnInfo::IsValidBrnName, and that function encodes the rules for new names. A name that was listed under older or looser rules fails it, so its folder cannot be reached even though the list holds it. What this path really needs is much narrower: the name must not lead out of the branch root. The check I want is IsListedBrnName, which accepts a non-empty name that is not "." or "..", has no separator or control character, and is not the list's own section. The other branch readers are moving to the same check (GetOneBrnInfo, ReadBranch, GetBrnInfo, GetBrnFolPath), so the profile code should follow.

MakeECRInfoPath currently consults the branch list only for a named branch. For the current branch it trusts whatever the screen definition reports. If that branch has since been deleted, we hand back a path to a profile that no longer belongs to anything. I'll run the GetOneBrnInfo lookup in both cases and keep the rule that JEXCTRL_ERR_DATETIME still counts as found. For the current branch the model still comes from the screen definition; only a named branch takes info.ecrModel. I prefer one shared lookup to a second, special-case existence check for the current branch. An empty name from the screen definition now fails inside GetOneBrnInfo rather than slipping through.

Tests should cover these cases:
- A listed branch whose name the new-name rules reject gets both paths.
- A current branch that is missing from the list gets no ECR info path.
- A branch with a damaged update time still resolves.
- Names like "..", or names containing a slash or backslash, are refused.